The game-client test harness can only take a screenshot a fixed number of frames after the map loads. It cannot run console commands first, for example to move the player somewhere. Tests of shader culling and blending need a way to set the scene before the capture. The header comment should also say Xvfb is required rather than xvfb-run.

ClientView today describes a capture through ThirdPersonAngle, ThirdPersonRange and WaitFrames. WaitFrames counts the frames between entering the map and the screenshot. Nothing lets a test put the player in front of a particular surface. That matters now because the shader index is starting to record cull mode, blend factors, alpha tests and depth writes, and checking those against the real renderer needs a view chosen on purpose. I'm adding a Commands string that runs once WaitFrames have passed, and a SettleFrames count of further frames before the screenshot. Both default to empty and zero, so existing callers keep their timing. Running the commands after the wait, not at map load, lets the game finish spawning the player first. SettleFrames then gives a teleport or view change time to take effect.

The implementation that builds the client command line probably has to learn to send these commands. It now seems to start Xvfb directly, so the GameClientInstalled comment must say Xvfb, not xvfb-run. A test should show two things. With no commands the capture matches the old behaviour. A setviewpos-style command, say, visibly changes the picture.